The setting window and the SD card information window each carry their own copy of the same "kept window" behaviour. That behaviour covers creating the window once, re-showing it for a drive, following card changes, hiding on close, and forwarding keys to the owner. Each window also has its own opener function. That duplication is likely to drift. Both windows should share one implementation and one way to open them, with unchanged behaviour.

Today CSettingWindow derives from mainwin::CMainFrame and CWindowBase and does all of the kept-window handling itself. It stores _owner, _drive and _sd_change. In WindowProc it catches the registered SD-change message and calls SetDrive. It hides on an application-icon double-click or on close, forwards keys through PassKeyToOwner, and builds itself from the skin in Create. The launcher then wraps ShowSettingWindow and ShowSDInfoWindow in identical try/catch blocks that log the error and reset the slot. I will move all of this into a CKeptCardWindow base. The base takes the overlay item and the icon id. It offers CreateFromSkin, ShowInFront, and the virtual hooks CreateItems and OnCardChange, so each window keeps only what is specific to it.

The per-window openers become one generic ShowKeptWindow that forwards extra arguments. This is needed because the SD info window also takes the zudov flag and its hooks. In the launcher, one OpenKeptWindow template keeps the log-and-drop-on-failure behaviour. The tests should still check that a second open returns the same window, that the owner is correct, and that the drive is updated.